A close that arrives while cards are dealt or coins are counted is refused today. It is silently ignored, and the window stays open. The close should wait until the operation ends and then go through, so the game is still saved whole. Coins should also be saved after every game, so a crash or kill loses at most the game under way.

Right now cmdDual_Click guards blnDealing with a file-local FlagScope, and CountPayout saves and restores blnPaying by hand. closeEvent ignores any close while Busy(), and nothing remembers that the close was asked for. I want the close to be recorded and then replayed once the outermost busy scope ends. So FlagScope has to become something that knows the form. That is a nested BusyScope. On destruction it restores the flag, and if a close was wanted and nothing is busy, it queues QWidget::close. It is queued rather than called directly so the handler that ends the operation finishes first. CountPayout uses the same scope and now saves coin data per game.

Nested dealing and paying must not trigger the close early. That is why the check is on Busy() after the restore, not on the single flag. The file-local FlagScope goes away. A test should press close mid-deal, then confirm the window closes exactly once after dealing ends and the coins are saved.